When the console reads lines from a non-terminal standard input, a failed read and a line too large to hold in memory both look like a normal end of input, so a script carries on as if everything went fine. The console should be able to tell these failures apart from a clean end and report why, in the system's words, so that callers notice truncated input.

Today StreamLineReader::ReadLine returns nothing as soon as std::getline fails. An empty result means end of input, but it also covers every kind of failure. There are two cases to catch. If allocation fails while a line is growing, getline swallows the exception and leaves the istream bad. If the underlying read fails, as it does when stdin is a folder, std::cin may only show fail or eof, and the reliable signal is ferror on the C stream behind it. So I let the reader take an optional FILE*, and MakeStandardInputReader passes stdin alongside std::cin. I clear errno before the call and capture it right after, then record a failure string from strerror, or a fixed Japanese fallback when errno is zero. I add a virtual Failure() on LineReader that defaults to nothing, so the terminal reader needs no change.

Once a failure is recorded, ReadLine keeps returning nothing and does not retry a broken stream. The failure check comes before the lines waiting in pending_ from CR splitting, but a failure is only recorded when pending_ is empty. So no lines are dropped. The caller in the console's main loop probably still needs a look so that it checks Failure() and exits nonzero with the message. Tests should run the program with stdin opened from a folder, and with a tight RLIMIT_AS and a huge line, then assert a nonzero exit and the reason on standard error.